Downloading in place fails whenever a local file sits where a folder on the target's path should be, even though the transfer is supposed to replace that file with the folder. The job stops early with a local write failure. The download should go ahead: the file should give way to the folder, and it should stay in place until the entry's bytes actually arrive.

In RunSteps, every download that is not an upload calls plib::CreateDirectoryRecursive on GetParentPath(m_TargetPath) before the code decides between a working file and writing in place. If that call fails, it returns Ftp::LocalWriteFailure with ::GetLastError(). For an in-place download whose folder chain runs through an existing file, this happens before anything has made room for the folder. The call fails on that file, and the job is refused with a write failure. The folder is supposed to replace the file, so the job should go on. It also runs before the user's continue/replace decision has had any effect.

I am moving the folder creation into the working-file branch, after FindLinkOnTheWayToTarget has passed and before TakeWorkingFile. That branch needs the folder early so the working file has a place beside the target, and an early failure there gives the real reason instead of a bare "folder missing". For the in-place branch, the folder should be made right before its file is written, after any file in the way has been moved aside. That is probably what MakeRoomForDownload is for, but I still need to check that it really creates the parent chain and reports its error the same way. Tests should cover: an in-place download over a file that blocks a folder on the path, which must succeed and leave the file until the data arrives; a working-file download with a folder that cannot be made, which must fail with the creation error; and a link on the way, which must still be refused before any folder is created.